Several places raise an OSError with a fixed message by building the exception by hand through the same call-and-set dance, copied each time. The wanted outcome is one shared way to raise such an error, so the handling stays the same everywhere and new call sites are short.

Right now `swapped_error` calls `PyObject_CallFunction(PyExc_OSError, "isO", EBUSY, ..., filename)`. If that call succeeds, it passes the result to `PyErr_SetObject` with the instance's own type, so the subclass that `OSError` picks from the errno is the one raised. The folder-loop check does the same thing with ELOOP. `errno_error` repeats the pattern a third time, with a locale-decoded `strerror` text. I want to pull the construct-and-set step into one helper that takes the message as a Python object, plus an overload that takes a C string.

I am not using the "s" format. Instead, the C-string form turns the text into a Python string with `PyUnicode_FromString` and hands it to the object form. That way every path builds the exception with the same "iOO" call. A failure to create the string returns nullptr with the error already set. `errno_error` becomes a thin wrapper over the object form.

A test should pin down that a swapped target raises a plain OSError (no subclass is mapped to EBUSY) carrying EBUSY, the filename and the message. A folder loop should still raise a plain OSError with errno ELOOP, since no subclass is mapped to ELOOP.